The test support logs the game's calls as a list, so every test has to go through a separate helper to join it with ';' before comparing. We want the log itself to be the ';'-joined string, so tests can compare it directly against expected sequences and every comparison stays simple.

Right now the support header declares `calls` as a vector of strings, and it declares `joined_calls()` to build the ';'-separated form that tests compare against. Every expectation goes through that helper. The TurnCase table already stores its expected calls as one ';'-joined string. So the vector only adds a conversion step. I'll make `calls` a plain string and drop the helper. A small log_call in the support source appends with a ';' only when the log is non-empty, so the first entry gets no leading separator. The WATCH wrappers, the sleep hook and the draw_cell hook all log through it. start_test still clears it.

Some callers use the list's structure. The random-play driver reads `calls.back()`, and it becomes a substring after the last ';'. When the log is empty, rfind returns npos, and npos + 1 is 0, so the whole empty string comes back. Tests then compare `calls` directly, for example equal to "monsters". Any other readers of the vector still need a look.